When a text layout is wider than the JPEG encoder can take, for example 2^31 − 1 pixels, the conversion fails with an out-of-resources error while it sets up memory for rows that would take gigabytes. It should instead fail with the encoder's own "image too big" error (JPEG error 41) before any such memory is requested. Users then get the real reason, and the conversion does not try huge allocations for a picture that can never be encoded.

Today, building `BandedRows` for a layout of width 2^31 − 1 throws `EOutOfResources`, because even one line's band cannot be allocated. The 65500-pixel side limit is only enforced by libjpeg in jpeg_start_compress. That check comes after the rows, or a full raster on the other path, have already been sized. So the user sees a memory failure for what is really a size the format refuses. I could make `BandedRows` check the width itself. But the limit belongs to the encoder. Checking it at the top of both `EncodeJpeg` overloads covers the banded path and the whole-picture path in one place, and it matches what libjpeg would report. `BandedRows` then has to be cheap to construct for such a layout. It probably allocates a band only when a row is first asked for, and I need to confirm that.

Pictures with a zero or negative side must keep giving an empty stream, so the check applies only when both sides are positive. The stream is cleared before the throw. The test should construct `BandedRows` without a throw, call `EncodeJpeg` with the layout's width and height, and expect `EJPEG` with `message_code()` 41. The render-text geometry case for that width should no longer expect a raster. The save path should also leave an existing file untouched when the encoder refuses.